The engine's sample loop is to be built for the baseline, AVX2 and AVX-512 instruction sets and dispatched at run time. Nothing yet checks that every build the processor can run produces bit-identical audio and the same meter reading. Without that check, a faster path could quietly change the sound.

The sample loop is moving toward per-instruction-set builds. runSamples becomes always-inline so it can be instantiated separately per target, and there is a short-block path for blocks under kSmallBlock. The promise is that dispatch changes speed but never output. The existing tests compare block sizes and in-place against separate buffers, and none of them forces a particular instruction set, so a build that reorders arithmetic or contracts multiply-adds could drift without anyone noticing.

The test is written against a selectEngineInstructionSet hook, which I still need to add. I render a reference at set 0 with block size 100, then render again at sets 1 and 2. Every sample of both channels must match by sameBits, and the meter must be equal. On processors without a given set, the selection probably falls back to the best available one, so the comparison still runs. At the end the test restores set 2 so later tests are not affected.